The GUI tests each carry their own copy of the same setup code. Each one defines a Qt platform that points at a temporary documents folder, and each one builds an application folder by copying the factory cal_data files. Several also carry a timer-driven step runner. The copies have already started to differ: different tick intervals, different deadline handling, and only some of them record message boxes. The marker panel test should use the same shared setup as the other GUI tests, so that a fix or behaviour change in that setup reaches every test at once.

Today the marker panel test defines its own TestPlatform. It subclasses QtPlatform and overrides only DocumentsFolder. The test also has its own Steps class. Steps ticks every 20 ms, pops a step when it returns true, and ends the loop with exit(1) from a singleShot after timeout_ms. In the test body, the setup creates app/cal_data under the temp dir, copies the .def files from OSTRA_SOURCE_DIR/cal_data, and creates docs. The program test holds a near-identical copy of all of this, and the front panel widget test holds copies of the platform and the folder code. The program test's copy adds a ShowMessage override that records text and answers Ok, and its StepRunner ticks at 30 ms with a separate single-shot deadline timer. AnalyserRig does the same folder work again for the non-GUI tests, with an optional with_cal_data flag.

The cause is plain duplication. Nothing stops the copies from drifting, and they already have. I want one definition of each helper in the testing namespace. MakeAppFolder goes in a support header that AnalyserRig can also use, since it needs no Qt. TestPlatform and StepRunner go in a GUI rig header, because they depend on QtPlatform and QApplication. Each test then pulls them in with using-declarations. That keeps the call sites almost unchanged: Steps becomes StepRunner, and the block of folder code becomes a single MakeAppFolder(dir) call.

I keep the two headers apart rather than folding everything into one. If I did, the core tests would have to link Qt just to get a folder helper. MakeAppFolder should return the app path, so the front panel fixture can append "cal_data" to it, and it should take a with_cal_data flag for AnalyserRig's bare case. One detail needs care. AnalyserRig reads the source directory from an environment variable first and falls back to the compile-time macro, while the GUI copies use only the macro. The shared helper should keep the environment override, or the rig loses it.

For the marker test, the shared TestPlatform probably answers message boxes and records them, where the old local one did not override ShowMessage. The marker test raises no dialogs I know of, so this should not matter. The shared runner's tick probably follows the program test's version rather than 20 ms, and the marker steps retry until true, so a slower tick only costs latency. The step names returned on timeout stay the same, so failure messages still say which step was pending.

Tests should pin down that every GUI test still starts the program, walks its steps, and ends with an empty pending-step name. MakeAppFolder must copy only .def files, create docs, and leave cal_data absent when asked for no calibration data. The build files need the new headers made available to the GUI test targets.